The test script callbacks unpack their arguments by hand from the raw dispatch parameters, which arrive in reverse order, so each one indexes backwards (index 2 for the first value) and reads the 32-bit integer field directly. This is easy to get wrong. The callbacks should read arguments in plain script order, the same way in every test.

Right now `RecordingCallback::Invoke` builds a `Call` only when `params.args` holds exactly three entries. It fills it from `args[2].i4`, `args[1].i4` and `args[0].i4`, because the dispatch convention stores the last script argument first. Other test callbacks repeat the same trick in their own way: `GatedPageFunction` treats `args.back()` as the first script value, and `ValueCallback` reads `args[0].i4`. The order has to be worked out again in every callback, and a slip in it would quietly swap fields. Reading `.i4` directly also assumes every value arrives as a 32-bit integer.

I want each callback to wrap `params` in the `htmlui::ScriptArgs` view from `htmlui/operation.h` and call `Int(0)`, `Int(1)`, `Int(2)` in script order, so the reversal lives in one place. Each callback keeps its own size check: exactly three here, where other sizes still leave a zero-initialised `Call`. The same wrapping goes into the other callbacks, with the include added where it is missing. A test should pin down that the first script argument lands in the first `Call` field.